The test data tables in this suite have picked up small redundancies that make them harder to read and keep in step. The "no answer to the number request" row spells out its expected command log by hand, even though the same leading commands are already described elsewhere in the table. If that sequence changes, the row can drift out of sync without anyone noticing. The event table also carries a single-use local and an awkwardly wrapped row. The data tables should be tidied so each expectation is stated once and reads cleanly, with no change to what is tested.

In the number-query data function, the "no answer to the number request" row expects the literal list "request number", "key 3". The neighbouring rows already share a named key sequence, keyFirst, and the expected log here should probably be just the first two steps of it. I am checking that keyFirst really begins with those two entries. If it does, writing the row as keyFirst.first(2) ties it to the shared definition. Then a later edit to that sequence flows into this row instead of leaving a stale copy behind. first(2) needs the list to hold at least two items, and it clearly does if its start matches the literal.

In the event-parsing data function, `debug` is a QStringList holding "/d" that only the "incoming call not announced, /d" row uses. Inlining it removes a name a reader would otherwise trace back, and the row name already says /d. Keeping `none` and `sentinel` makes sense because several rows share them. The "charge 2100, a signal byte inside" row is rewrapped the way the other long rows are, with the same values in the same column order.

None of this changes the columns or any expected value, so the test itself is the check. Every row should still pass unchanged. A useful guard is to confirm that the "no answer" row would fail if keyFirst's opening steps differed from what the query really sends.